The completion test advances the clock a fixed two minutes whatever the screen's length, so a long screen comes out at an implausibly fast pace that a server would treat as suspicious. The test should type at a believable third-year pace and still see the result.

Right now the test types everything but the last cell of the loaded screen, advances the platform clock by a flat 120000 ms, ticks the frame clock and types the last cell, expecting `ShowsResult()`. The implied speed depends on how many cells `ScreenCellBytes` returns for that screen. For a long screen, two minutes means a rate well above what a real third-year student manages. Results at that rate are probably the kind a server would flag as 可疑 and refuse or mark, so the test should not depend on it.

I would tie the elapsed time to the screen itself: 400 ms per cell, which is 150 characters a minute, and I'd say so in the comment. That holds whatever the screen length is, whereas picking a larger fixed number would break again on a longer text. The leading space typed beforehand is not counted, which only speeds the pace up a little. The test must still check that the result appears after the last cell. Whether any speed check on results is actually enforced elsewhere still needs a look.